The screen test that checks later stages leave the picture alone under Animation copies the whole 320×256 buffer into a second Allegro bitmap and compares it row by row. That is heavier than the check needs. The test should keep checking the same thing in a shorter, simpler form that reads easily next to the neighbouring tests.

Right now the stage-12 case paints and then calls create_bitmap_ex to make an 8-bit 320×256 copy. It blits buffer into that copy, runs Animation, counts the rows where memcmp differs, expects zero, and destroys the copy. The only thing it asserts is that no byte of the screen changed, so a separate bitmap plus manual cleanup is more than the check needs. Because buffer is a memory bitmap, its rows probably sit in one contiguous block from line[0] to line[256]. I can snapshot that range into a std::vector<unsigned char> and compare afterwards with std::equal, which needs <algorithm>.

The catch is the contiguity assumption. If buffer were ever a sub-bitmap or had padded rows, the range would include bytes outside the picture or miss some. So I'll state the assumption in a comment. The test still pins down that Animation touches nothing for later stages, and there is no bitmap left to free.